Once a bill has been closed or voided, the order store still lets staff change it: lines can be added, removed or repriced, discounts and notes edited, covers and customers changed, and a closed bill can even take another payment. Discounts also accept negative or absurdly large values. I want finished bills to be read-only in the store itself, with clear messages staff can see, and discounts outside a sensible range refused. I also need a single step that closes a bill with its payments, totals, VAT and till session, so a sale cannot be left half-closed.

Today the repository's editing paths do no status check at all. addLineIn, setLineQuantity, setLineDiscount, setLineNote, removeLine, setNotes, setCovers, applyDiscount and attachCustomer all write straight to the rows. settleIn refuses a voided bill but will happily insert a payment against one that is already closed. setLineDiscount and applyDiscount store whatever qint64 they are given. And setLineNote, setNotes and setCovers go through m_db.run rather than m_db.transaction, so any read-then-write I put in them would not be atomic.

The guard belongs in the repository, not in the sale screen. Any caller, including ones I have not written yet, gets the same refusal, and because the status check runs inside the same transaction as the write, a bill cannot be closed by another path between the check and the edit. So I add one helper, refuseFinishedIn, that reads the order and throws a FinishedBillError with separate wording for "closed" and "void". I call it before the write in every editing path, and I move the three run-based methods onto transactions. If the order does not exist the helper simply returns, which leaves the current behaviour for unknown ids unchanged. setLineNote only receives a line id, so it first looks the line up and checks its order. If the line is missing, the update goes ahead as before and touches nothing. settleIn gets its own closed-bill message, alongside the existing voided one.

For discounts I validate before touching the database. Below zero is refused, and so is anything above rounding::kMaxSafeMinor, each with a DiscountError. lineGrossMinor already treats a stored negative line discount as zero, and that must keep working for rows already in the store. The test row for it needs renaming to say it covers a stored value, not an entry. The sale controller only lets TillError refusals through to staff, so these new error types probably need to derive from TillError. That is worth confirming in the errors header.

Closing gets its own operation, closeIn, wrapped by close, which takes the time from the clock when one is injected. It refuses an already-closed bill with a distinct BillAlreadyClosed so a double tap can be told apart from a real failure. It also refuses a voided bill and a missing session. It recomputes the subtotal from the current lines and refuses if that differs from the subtotal the closing was priced at, because lines that changed since pricing would be charged wrongly. It rejects a negative subtotal, a negative discount or gratuity, and a discount larger than the subtotal. Additions use overflow-checked arithmetic. Payments already on the bill count toward what is due, which is the total plus gratuity. New payments without a method or with a non-positive amount are refused. Only then are the payments inserted, the order stamped closed with totals, closedAt and sessionId, and an outbox entry queued.

VAT on a closed bill is spread by each line's share of the gross subtotal, applied to the discounted total, with each line's VAT taken from its own tax rate. Because each line's share is rounded through toMinor separately, the sum can drift by a minor unit from a whole-bill figure. I accept that for now. An all-zero subtotal gives every line a zero share rather than dividing by zero.

Tests should show that each editing path on a closed bill and on a voided bill throws with the right text, and that settling a closed bill is refused. They should show that discounts below zero or above the safe maximum are refused while a stored negative one still counts as zero. For closing, they should cover a changed subtotal, payments short of the total plus gratuity, prior payments counting toward it, a second close throwing BillAlreadyClosed, and the stored totals, VAT, session and closing time.